The export escaping helpers for CSV, XML, JSON and TeX only take QString. The writers get cells from the server as UTF-8 bytes, so every value is decoded into UTF-16, escaped, and encoded back to UTF-8 before it reaches the file. That is wasted work on large exports. Writers should be able to escape UTF-8 bytes straight into their output buffer, with the same output as today. XML and JSON must still come out well-formed when a value is not valid UTF-8 or holds characters XML forbids. The QString forms should keep working for existing callers.

Today each helper but csvField walks a QString one QChar at a time. xmlEscaped keeps valid surrogate pairs and turns lone surrogates into U+FFFD. Through isXmlChar it also turns into U+FFFD the controls below 0x20 other than tab, LF and CR, and U+FFFE and U+FFFF. jsonString escapes the quote, the backslash and controls and passes everything else through, lone surrogates included. texEscaped maps specials to commands and controls to spaces, folding CR LF into one space. csvField quotes when needed and doubles the quote. The writers, such as XmlWriter, build QStrings and call toUtf8 at the end, so every cell pays for a decode and an encode.

Every character these helpers act on is ASCII, and UTF-8 never puts an ASCII byte inside a multi-byte sequence. So the escaping can run on bytes. I'll write one small template that walks the bytes, asks a lambda per byte for a replacement, and copies the untouched runs whole. Each format then becomes a byte-level append function taking a QByteArrayView. The existing QString functions stay as thin wrappers. They encode to UTF-8, call the byte form, and decode the result back. Before encoding they replace lone surrogates with U+FFFD, because UTF-8 cannot hold them. This keeps the old XML behaviour, and JSON now also gives U+FFFD for a lone surrogate instead of passing it through. The other choice would be to keep the QString code and have writers decode cells. That is the cost I am trying to remove, and it would leave two escaping paths to keep in step.

Bytes from the server are not guaranteed to be UTF-8, and XML and JSON must stay parseable. I need a validator that rejects bad lead bytes, sequences cut off at the end, bad continuation bytes, overlong forms (via a per-length minimum), surrogates, and anything above 0x10FFFF. For XML it also rejects U+FFFE and U+FFFF. It skips eight ASCII bytes at a time when none has the high bit set, because most text is plain. When the check fails, I decode with QString::fromUtf8, which already substitutes U+FFFD the way the rest of the program shows such data. For XML I also replace the two non-characters, then encode into a scratch buffer. Valid input, the common case, is never copied. In XML, the remaining controls below 0x20 map to the three bytes of U+FFFD inside the byte lambda, so the old isXmlChar can go. I'll expose the plain check as isUtf8 for writers that need to decide about a cell.

There are edge cases. In TeX, CR followed by LF should map the CR to nothing and let the LF's control rule give the single space, which matches the old fold. TeX and CSV pass non-ASCII bytes through without checking them. The CSV wrapper narrows separator and quote with toLatin1. That only behaves like before for ASCII characters, so the callers' separator choices still need a look. An empty CSV field must stay quoted. JSON controls will come from a 32-entry table so the output matches the old \b, \t, \n, \f, \r and \u00xx forms.

Callers also have to change. XmlWriter can precompute each field's open, close and nil tags as bytes and append escaped values directly. The other writers should move to the append forms in the same way.

Tests should check that each QString wrapper's output equals the old behaviour for specials, controls, CR LF, emoji and lone surrogates. They should also check that invalid bytes, overlongs, truncated sequences, encoded surrogates and U+FFFE or U+FFFF come out of the XML form as U+FFFD, and that JSON output parses. Finally, a whole XML export with stray bytes in it should still parse and validate.